The four key-operation init calls, C_SignInit, C_VerifyInit, C_EncryptInit and C_DecryptInit, each repeat the same long chain of checks on the token, handle, mechanism, login and key. The copies already drift apart in return codes and login needs, and a fix in one is easily missed in the others. Their behaviour should be set in one place, while each call keeps the answers it gives today.

Today each init runs the same sequence. It checks the token with CheckToken, refuses a key handle of 0, refuses a null or malformed mechanism, and may check for a cached PIN. It may refuse an operation that is already running, then looks up the object and checks its permission attribute and mechanism before starting. The differences are real and have to be kept. Verify needs no login. Sign and Verify replace a running operation, answer CKR_OBJECT_HANDLE_INVALID for a missing object and CKR_KEY_FUNCTION_NOT_PERMITTED for a missing permission. Encrypt and Decrypt keep a running operation with CKR_OPERATION_ACTIVE, answer CKR_KEY_HANDLE_INVALID for a missing object and CKR_KEY_TYPE_INCONSISTENT for a missing permission.

Rather than bending all four calls to one set of codes, which would change what callers see, I write one private helper. It takes a small rules struct holding the permission attribute, the two error codes, and the two flags for login and for keeping a running operation. It runs the checks in the existing order, so the error priority stays as it is. Each init becomes a single call, and I declare the struct and helper in the header. A test should pin down each init's codes for a missing object and a missing permission. It should also cover Verify working without login, and Encrypt and Decrypt refusing a second init while Sign and Verify restart.